The sample-window test fixture always starts the program once, with the program folder alone. Tests cannot model a shared installation where the user has a separate configuration folder. Nor can they restart the program in the same folder to check that what one run left behind, such as the last session or records, is picked up by the next run. Both scenarios need coverage now that records and sessions can go to the user's folder.

Right now SetUp copies the solver files and the AMMONIA.PJ6 sample into the temp dir. Then it builds the App, registers the forms, and creates and shows the MdiQuorvel window, all inline. ProjectState now has a UserFolder, and main sets it from the standard config location. The fixture never sets it, so every test runs as if there were no user folder. A test for a read-only program folder needs to choose that folder, and it also needs a second start to see the saved session loaded.

I'll move the startup into a Start() method that SetUp calls and that tests can call again. It resets w before app, because the window holds a reference to the App. Then it builds a new App and assigns app->st.UserFolder from a fixture member, userFolder, which is empty by default. Empty means program folder only, so existing tests keep their behaviour. A test can set userFolder before calling Start() to mimic a shared installation. Whether anything beyond w and app needs resetting on a restart, such as the TestDialogs state, still needs a look. Tests should cover the record landing in the user folder and the next start loading the last session from there.